The `selfpatch apply` command decodes the entire new file into memory before writing anything. For large files, peak memory use grows with the size of the output, which can make applying a patch fail or thrash on modest machines. Apply should instead write the decoded file to disk as it is produced, using a bounded amount of memory. The existing OUTPUT file must not be left half-written or clobbered when the delta turns out to be damaged or a write fails. On success, OUTPUT should be replaced in one step.

Right now `RunApply` reads the delta, maps the old file, and calls `DecodeDelta`, which returns a full `Bytes` buffer holding the new content plus a `complete` flag. Only after that does it hand the buffer to `WriteOutput`. So the whole output sits in memory at once, on top of the delta and the mapped old file. If the delta does not fit, it prints the "does not fit" message and returns 1 before touching OUTPUT. That guarantee is worth keeping.

The decoder already has a streaming entry point, `ApplyDelta`. It takes a `DeltaOutput` with a context pointer, a write callback, and a caller-supplied staging buffer. I'll drive that with a 1 MiB staging vector and a callback that writes each chunk into an `std::ofstream`. I still need to check what the trailing `false` field in `DeltaOutput` means and confirm it is the right value here. Streaming straight into OUTPUT would break the "nothing on failure" property, because a corrupt delta is only detected partway through. So I write into `OUTPUT.tmp~` and only `fs::rename` it over OUTPUT once `ApplyDelta` reports completion and the stream closed cleanly. Checking `!out` after `close()` matters because buffered writes can fail at flush. Paths go through `fs::u8path` so UTF-8 arguments behave on Windows too.

Failure paths each clean up the temporary file. If the temp file can't be created, I report it and return. If the callback or close fails, I report a write error. If decoding ends incomplete with the stream fine, I reuse the existing "does not fit" wording, naming `inputs[1]` and `inputs[0]`. If rename fails (for example when OUTPUT is locked), I print the error message and remove the temp file. All removals use the `error_code` overloads so cleanup never throws.

Whether `rename` replaces an existing target on Windows depends on the standard library implementation. `WriteOutput` probably handled this somehow, so its replace logic needs a look to see whether I should reuse it rather than call rename directly. `WriteOutput` may also still be used by `RunDiff`, so it stays. `DecodeDelta` may become unused here, but other callers probably remain.

Tests should pin down three things. Applying a valid delta produces byte-identical output, including outputs larger than the staging size so several chunks are written. A mismatched or truncated delta leaves a pre-existing OUTPUT untouched, exits 1, and leaves no `.tmp~` behind. An unwritable output location reports a failure rather than succeeding silently.